The message composer shows a preview of the Shift-JIS text, but nothing in the shared logic says how that preview breaks into rows for a box a given number of full-width characters wide. The form only hands the whole text to a text widget. We want a tested rule for splitting a preview into rows. A full-width character takes one cell and a half-width character takes half a cell. A full-width character never straddles a row boundary. CR, LF and CRLF each start a new row. The error messages shown to the user should also live in the shared code rather than the UI.

Today the composition logic produces a Shift-JIS preview string, and the form puts it straight into a text widget. Wrapping is left to the widget, so no test covers it. The error texts are built by a local MessageErrorText in the form's anonymous namespace, which also returns QString. I want the wrapping rule and the message strings in the non-Qt layer, where plain unit tests can check them. The form will then convert the returned string_view with Text(), and it will use a shared constant for the missing PHS number text.

For wrapping I measure in pixels, using the existing full-width and half-width pixel constants, rather than counting characters. Counting characters would be wrong as soon as text mixes single-byte ASCII with double-byte kana. The box width is columns times the full-width pixel count. I split on line breaks first, so each logical line starts a fresh row. Then I walk the bytes. A byte is full-width only if ShiftJisByteClass calls it a lead byte and another byte follows. A lone lead byte at the very end counts as half-width, so I never read past the buffer. Before appending a character, I flush the current row if the character would overflow the box and the row is not empty. The non-empty check keeps a too-wide character from producing empty rows. An exact fit adds no extra row. An empty input, or a trailing line break, yields an empty final row. That depends on what SplitLines returns for those inputs, which I still need to confirm.

The tests should cover plain full-width wrapping at 5 and 15 columns, an exact fit, and half-width characters taking half a cell. They should also check that a full-width character moves to the next row instead of straddling, and that a half-width character fills the last half cell. Further cases are each break style, a trailing break, empty input, 69 half-width characters at 15 columns giving rows of 30, 30 and 9, and a dangling lead byte.